The launcher progress test listens for Update signals on the same session bus connection that the progress object sends from. A real dock is a separate client of the bus, so the test does not check what a desktop actually receives and may not see the signals in the order they were sent. The test should observe the updates as an independent bus client would.

Right now the test takes QDBusConnection::sessionBus(), checks it is connected, and connects the Update signal on CLauncherProgress::kPath and kInterface straight to the CDock slot on that same connection. CLauncherProgress probably emits on that default session connection too. Sender and listener therefore share one connection, which is not how a desktop sees these signals. A desktop's dock is another peer on the bus and receives the signals in the order they were sent. With a shared connection I can't be sure the test sees the same delivery, and it may let ordering or count assertions pass or fail for the wrong reasons.

I'll open a second, named connection with QDBusConnection::connectToBus using the private bus address the test already puts in DBUS_SESSION_BUS_ADDRESS, and call it "dock". I'll assert that it is connected and attach the dock's Update slot to it. I still assert that the default session bus is connected, because the progress object needs it. The named connection has to be torn down with disconnectFromBus("dock") after the dock leaves scope and before the default connection is dropped and the bus process is terminated. Otherwise a live connection would outlive the daemon. The existing expectation of exactly three updates stays as it is and now checks what an outside client receives.